The browser page test for real FAT and NTFS volumes checks compressed and plain NTFS files, but it never checks an encrypted file or a deleted one. A colour or state regression for those cases would go unnoticed. The test should build an NTFS volume that also holds an encrypted file and a file that has since been removed. Searching by name should then show the encrypted file in the encrypted-file green (0, 160, 0), and should show the removed file marked with the deleted state. This matters because users rely on those cues to judge what they are recovering.

Today `RealFatAndNtfsVolumes` builds an NTFS image with ntfs-3g. It marks a `packed` folder compressed, writes `packed/numbers.txt` and `plain.txt`, wraps the image in a partitioned disk and runs name searches through `ShowSearchResults`. It checks the row colour, and the plain file comes back as QColor(30, 30, 30). Nothing covers the green used for encrypted files, which the legend pairs with string 227. Nothing covers a file whose MFT record is no longer in use.

The deleted case is simple. I write `gone.bin` with pattern bytes and then remove it before unmounting, so its record stays on disk but is freed. Encryption is harder, because ntfs-3g cannot encrypt. Setting attributes through the mount will not give me the flag, so I patch the image after unmounting. I locate the raw record of `secret.bin` in the image file and keep its offset, asserting it is non-zero. I copy the record and apply the update-sequence fixups so that its bytes are the true ones. Then I find the `$DATA` attribute with the record helpers from NTFSStructures.h. The attribute flags are a 16-bit field at offset 0x0C of the attribute header, and the encrypted bit 0x4000 sits in the high byte. So I OR 0x40 into the byte at flags + 1 and write that single byte back at the record offset plus flags + 1.

The edge case is the update sequence. The last two bytes of every 512-byte sector hold the sequence number on disk, not the real data. If the flags field starts at sector offset 510, its high byte lands on the second of those two bytes. Writing there would corrupt the fixup and leave the real value in the fixup array untouched. I assert `flags % 512 != 510` so the test fails loudly rather than producing a silently broken record. Away from that spot, the on-disk byte matches the fixed-up copy, so OR-ing into `fixed[flags + 1]` gives the right value.

The test should pin down two things. Searching `secret.bin` must return exactly one row, coloured QColor(0, 160, 0). Searching `gone.bin` must return at least one row, and the first row's state marker must be 1. I use at least one because the deleted name can probably surface more than once. The file needs the NTFSStructures.h include for `ApplyFixups`, `FindAttribute` and `kAttrData`.